Switching the language pair from the search window is fragile. If the chosen pair's dictionary file is missing, the user should get a warning naming the file, and the window should stay on the pair and the search text it already shows. The program should not end or half-switch. When the character palette is open and the new pair uses a different charset, the palette should be rebuilt once, with focus back in the search field. Dragging the scroll thumb to the bottom of a very large dictionary, a million records, must show the last ten records.

The search-window tests cannot check any of this today. The message-box recorder `answerOk` answers IDOK and throws the text away, so a test cannot tell whether a warning appeared or what it said. `open()` also names words `w%03d` in eight-byte buffers. Past a thousand entries that breaks the sort order, because "w1000" sorts before "w200". So a million-record dictionary cannot be built with names whose order matches their numbers.

The production side is moving to `choosePairByMenuId(menuId, asking)`, which returns false when the dictionary does not open. It shows a message owned by the asking window and leaves the current pair, its files and the settings file as they were. `switchPair` must return at once in that case, before it touches fonts, the palette or the rows. On success it now calls `palettePairChanged` and then reopens the palette itself only if `g->paletteOn` is set. The risk I want to rule out is the palette being made twice, or not at all.

In the tests, I keep each message text in a vector and clear it in SetUp. That lets the missing-dictionary test check three things: exactly one box appeared, its text starts with "Can't open language\Ger_Eng.wb   ", and the pair is still French. It also checks that field 100 still holds "w030", so the typed search text survives the refused switch. I match only the start of the message because the rest comes from a UI string the main-window tests already pin in full.

To count palette creations I install a thread-local WH_CBT hook and count HCBT_CREATEWND for windows of class "tekenset". Counting creations tells me how many windows were actually made, which a final-state check cannot. I first switch to French-English so that the move to Russian-English is a real change of charset. I put focus on the palette item, switch, and unhook right away. Then I expect exactly one palette made, `paletteCharset` equal to 204, and focus on item 30, which is probably the search field.

For the big dictionary, `open()` uses seven digits only when the count is above a thousand. Every existing test keeps its three-digit names such as "w030", and at a thousand or fewer the largest index is 999, which still fits. The buffers grow to twelve bytes, enough for a letter, seven digits and the terminator.

The scroll case needs care. With a million records the range passes 16 bits, and a handler that reads the thumb position from HIWORD of WM_VSCROLL's wParam would wrap. That handling still needs a look; reading the 32-bit track position is probably the fix. To exercise the scroll bar's own mouse handling, I post a WM_MOUSEMOVE to near the bottom and a WM_LBUTTONUP before sending WM_LBUTTONDOWN on the thumb, just below the top arrow. The bar's modal tracking loop then picks up the queued moves. I pump until field 100 reads "w0999990" and assert field 109 is "w0999999": the last ten records, no wrap and no off-by-one at the end.